When an index key cannot order a table (it uses fields the table lacks, or it is not a text of fitting width), the refusal comes back as a loose English or compiler message string. The caller cannot tell this failure apart from a write failure, and the user gets no clear Korean text naming the table, the tag and the key. The refusal should carry a distinct kind and a readable message, and the current order should stay as it is.

Today `AddTag` compiles the key and refuses it when the result is missing, is not text, or is not 1 to 240 bytes wide. In that case it writes either "the key must be a text of 1 to 240 bytes" or the compiler's own error into a `std::string`. Write failures in `Flush` and `WriteIndexFile` also produce ad hoc strings. I am moving all of these onto the shared `Failure` struct. A bad key gets its own `BadKey` code. Its path is the table path followed by the tag and expression in parentheses, and `FailureText` turns that into one Korean sentence. Write failures become `Write` with errno, and `EROFS` for a table opened read-only. I am dropping the compile error text because a single message that names the key is more useful to the user than parser detail. I am also updating `IndexTag`, `IndexTagInMemory`, `Flush` and their callers, which for now includes `TZekTable::Close`.

The test should use a key with a field that does not exist. It should check that `IndexTag` returns false with code `BadKey`, and compare the exact text `FailureText` gives, with the table path, "BAD" and the expression in it. Finally it should check that `IndexOrd()` is still 1, so the refused tag never became the current order.